The tests still store db::exec results as raw QSqlQuery objects, while the rest of the codebase now holds them as the database layer's own query type. The tests should follow the same convention, so they keep compiling and exercise what production code actually uses.

In this test file, the helper state(), which reads 流转结束日期, 流转通过 and 合同状态 for a contract, stores the result of db::exec as a QSqlQuery. So does the test that reads back 合同信息附件 rows after a refused change. The other callers (contract types, parties, sheet templates, receipt plans, tax rates) are switching to db::Query, so db::exec probably returns that type now. Keeping QSqlQuery here would either fail to compile or quietly convert into a bare Qt query, bypassing whatever the wrapper adds. I could write auto instead, but the rest of the project spells the type out, and I want the tests to read the same way.

The tests only call next() and value() on the result. Production code elsewhere also uses record() and finish(), so I should check that the wrapper offers those. The assertions stay the same: the same states and attachment names and contents must come back as before.